When a command loads a folder of lists for a single one-off decision, it parses every list from scratch. The module itself reads lists through cached snapshots. This command should load them the same way, so it is faster and behaves like the module.

Right now LoadListFolder builds a throwaway SharedState and a ListStore from FilesIn(folder) alone. It never publishes anything, and each call re-reads and re-parses the user trust, user block and shipped block lists. ListStore now takes a third argument, an optional snapshot cache directory. The bench tool already passes it, so lists can be read in place from snapshots and the first run writes them. I want this command to use the module's own cache location, so I pass CacheFolderPath() from module/list_cache.h. I could add a command-line option for the directory, as the bench does with --cache, but a one-off decision should share the module's cache and not need its own.

Still to check: what ListStore does when the cache folder is missing or not writable. I expect it falls back to parsing, but I need to confirm that. The loaded lists also keep their storage alive while they are judged, and that should hold because the returned PatternLists own it. A test should load the same folder twice and get identical decisions both times: once cold, which writes the snapshots, and once warm, which reads them. It should also check that editing a list file after the first load is reflected and not hidden by a stale snapshot.